The optimise command's help says output names drop the source's last four characters, with a list of exceptions. A .jpeg source would then keep a stray dot. The help should state the plain rule: the output name drops the whole extension, so strand.jpeg and strand.jpg both name as strand.

Today kOptimiseHelp describes the output name as the source name minus its last four characters, or minus the extension for .tiff, .heic, .heif, .avif and .webp. That list leaves out .jpeg, although the pattern just above it accepts .jpeg. Read literally, strand.jpeg would lose only "jpeg" and keep the dot. The rule I want to document is simpler: drop the extension, whatever its length. The strand.jpeg/strand.jpg example shows this directly, so the list of exceptions can go. I rewrap the two sentences so the neighbouring lines keep their width.

The naming code probably has to change with this text, or must be checked to confirm it already drops the whole extension. Only the last extension should go, and a name without a dot needs a look. Because strand.jpg and strand.jpeg now get the same base, the existing promise that no image of a run replaces an earlier one's output matters more. A test should pin down that both names give strand_ plus the identifier plus .jpg, and that the two still do not overwrite each other in one run.